The scripted test archive cannot yet stand in for the archive behaviours that the engine's new C-FIND handling and cancellation have to survive. Every query it answers ends in Success. It never gives pending C-MOVE responses, never paces its answers, and ignores C-CANCEL. When it goes silent, it stops after the first message it reads. Tests need an archive that can end a find with a refused or failed status, stream answers slowly, either honour or ignore a cancel, and report afterwards whether a cancel arrived and whether the requestor aborted. Without this, cancellation and final-status handling stay untested.

Today `serveAssociation` reads commands in a loop and handles them inline. For C-FIND it sends every scripted match as pending and then a hard-coded `STATUS_Success`. For C-MOVE it sends one final response built from `moveStatus` and the optional failed count. `cutShort` either aborts or calls `keepSilent` once a given number of matches has gone out. Whenever that happens, the inline code returns straight out of `serveAssociation`. `keepSilent` makes a single `DIMSE_receiveCommand` with the full `kWaitSeconds` timeout. Any C-CANCEL therefore ends the silence at once, so a "hanging" archive stops hanging the moment the engine cancels. The engine's fallback of aborting a stuck association is then never exercised.

The script needs several new pieces of behaviour:
- a configurable final find status,
- a number of pending move responses,
- a gap between responses so a cancel can land mid-stream,
- a switch to ignore cancels.

Following the `Pending`/final contract matters most. The engine now treats anything but success as an incomplete list, and the test for that needs 0xA700, 0xA900 and 0xC001 endings, with all matches still delivered first. I move the find and move handling into `serveFind` and `serveMove`. Once those are helpers, a bare `return` only leaves the helper. So I need a per-request `cutAssociation_` flag that `serveAssociation` checks after each request. `cutShort` sets it, a failed send sets it, and so does a peer abort seen while checking for cancel. I reset it at the start of each request.

For cancel detection I sleep for the response gap, then poll `ASC_dataWaiting` with a zero timeout. Only if data is waiting do I call `DIMSE_checkForCancelRQ`. Blocking there would stall every response. A cancel that is noted sets `cancelReceived_`. Unless the script says to ignore it, the find ends with the matching-terminated-by-cancel status and the move ends with its sub-operations-terminated status. A peer abort counts as both requestor-aborted and cut. If something other than a cancel is waiting, I treat it as no cancel. That is probably good enough for the tests, but it is worth remembering.

`keepSilent` becomes a member that loops in one-second receives until its deadline. It notes a C-CANCEL and carries on. It records a peer abort and returns on anything other than `DIMSE_NODATAAVAILABLE`. The archive then hangs until the engine gives up and aborts, and the test can tell a release from an abort afterwards.

Matches are now filtered by `QueryRetrieveLevel`. A match with no level answers any query, and one with a level answers only queries at that level. This lets one association serve, say, a study query and a series query. I also count requests. The destructor's join becomes a public `join()`. A test can then wait for the serving thread before it reads the cancel and abort flags. Those flags are written on the archive thread, so the header has to declare them atomic or guard them. The header also needs the new script fields, with `findStatus` defaulting to success so existing scripts behave as before.

The tests should pin down several things. A refused or failed find returns failure but keeps the three matches that came before it, while a successful one returns 1. A cancelled find with thousands of slowly paced matches stops within a second in all three cases: an archive that honours the cancel and is released, one that answers on regardless, and one that goes silent. The last two end in an abort. Each case should also check that the archive saw the cancel.